The shifts CSV export gives only each frame's whole-pixel ShiftX and ShiftY, so nobody can see or check the sub-pixel part of a frame's alignment offset outside the program. That fractional offset should be in the export too, one value per axis for each frame, next to the existing columns. Analysis and regression comparisons need the real alignment, not a rounded one.

WriteShiftsCsv writes one line per frame, from index 0 through ws.LastFrame. Each line holds the index, the integer ShiftX and ShiftY, Quality and Difference printed with %.6g, the rank (-1 when the frame is excluded), and the excluded and dropped flags. FrameRecord now carries SubShiftX and SubShiftY, presumably filled in by the sub-pixel peak refinement in alignment, but the export never writes them. I will append SubShiftX and SubShiftY as the last two columns of both the header and each row, printed with %.3f. Putting them at the end keeps every existing column in its place, so a reader that looks columns up by position keeps working.

Each row is formatted with snprintf into a fixed buffer of 160 bytes. Two more floats could push a long row past that and cut it off silently, so I will raise the buffer to 200. A test should write the shifts file for a session and check three things: the header reads exactly "index,ShiftX,ShiftY,Quality,Difference,rank,excluded,dropped,SubShiftX,SubShiftY"; the last two fields of each row match the frame's sub-shift to three decimals; and excluded and dropped frames still get their columns right. Any tool or test that compares against the old 8-column output probably needs updating, and that needs a look.